The host's messages and dialog texts, such as the loader's error boxes and the open-file dialog's title and filters, are Chinese strings hard-wired into headers and sources. Users who do not read Chinese cannot follow them. The host's texts should be selectable by language.

Today the loader header declares three UTF-8 constants: kMsgCannotOpen, kMsgInvalidFromDialog and kMsgInvalidFromCommandLine. loadFile takes the invalid-file message as a raw const char*. openChosen passes the dialog variant and loadAtStartup passes the command-line variant. programOpenRequest spells out the dialog title and filter labels inline. The app header has similar blocks of start-up and save-state messages. Since each text is a literal, there is nowhere to swap in another language. I plan to move every text into a table in a shared texts header, keyed by an id enum, with a lookup that returns the text for the active language. AppSettings gains a language code, so the code can be chosen from vorn.ini or by the runner.

loadFile should take the id instead of a pointer and resolve it only at the moment it shows a message box. That keeps the language choice late. It also covers the mid-read race branch, which picks between the cannot-open text and the caller's invalid text. Keeping the dialog and command-line ids distinct preserves the existing difference between the two messages. The tests compared against the old constants, so they need to build their expected strings from the lookup instead. Their case structs should hold std::string. The tests should keep pinning down that each refusal shows exactly its own message, and that the command-line texts stay different from the dialog ones.